When a user picks a file in the "Add video files" dialog and the file's name contains characters the system code page cannot represent, the program gets back a path with "?" in place of those characters. That path names nothing, so the file cannot be opened and adding it fails. Names that the code page can hold must keep working exactly as they do now, for single and multiple selections. A chosen file should always come back in a form this ANSI program can actually open. Otherwise users with, say, Japanese or Cyrillic file names on a Western system cannot use those files at all.

CFileDialogEx::DoModal copies the base OPENFILENAME into the larger m_ofnEx record so the newer dialog with the places bar appears. It runs the dialog and copies the base part back into m_ofn. Callers then read the chosen names through GetStartPosition and GetNextPathName. Everything is ANSI. When the shell converts a chosen name that the code page cannot hold, the unmappable characters become "?", and the resulting string names no file. The true names have to be taken while the dialog is still alive, in wide characters, and the buffer replaced afterwards only if needed.

I plan to put the wide-side work in a separate helper header, controls/file_dialog_names.h, so the dialog class only decides when to call it. In OnNotify, when the code is CDN_FILEOK, I take the chosen paths in wide form into a new member, m_chosenWide. That member is cleared at the start of each DoModal so nothing carries over from an earlier run. I also override OnCommand so that on IDOK, before the dialog reads its name field, the field's content is held in the code page. That is the point where the typed text would otherwise get mangled. After a successful run, KeepChosenNamesOpenable walks the returned names and checks each with GetFileAttributesA. Only if at least one of them names nothing, and the wide list has the same count as the returned list, does it rewrite m_ofnEx.lpstrFile within nMaxFile with openable names. The helper presumably uses short names; whether it does still needs a look. The rewrite goes into m_ofnEx, which lpstrFile presumably shares with m_ofn, and that also needs a check. I do not rewrite the buffer unconditionally. Leaving it alone when every name resolves keeps ordinary selections byte-for-byte as before, and the count check stops a mismatched list from replacing the user's choice.

Edge cases are multiple selection, where the buffer holds a folder followed by names, and a buffer too small for the rewritten list. I also have to keep the code correct if CDN_FILEOK never fires, in which case the count mismatch means nothing is changed. The header needs <string> and <vector>, the new member and the overrides. The XML reader should likewise fall back to short names for paths, so that project files with such names open too.

A GUI test should pin the behaviour down. It should create a file whose name the code page cannot hold and choose it in the dialog by typing its folder and picking it in the list. It should then check that the program receives a path that opens. It should also check that typing a representable name still works, which means the test helpers need wide versions of ChooseInFileDialog and name conversion.